The live-scan capture window duplicates logic that belongs elsewhere. Each caller turns a scanner BMP into a finger raster on its own, and they do not agree. The background grader drops the resolution, while the session's image store and the verification window set it. The window also decides by itself whether a stored card archive exists, using a check that differs from the one the session uses when it opens that archive. There are also two nearly identical wait-window classes. The goal is one agreed BMP-to-raster conversion and one stored-card check shared by all callers, with no change in behaviour for the operator.

Right now the window's `prepare` decides whether to unpack a stored card in two ways. It checks whether `m_session.file(storedArchiveName())` is a file, or whether a directory listing of the session folder matches that name. `LiveScanSession::openStored` makes its own decision with `existing(m_folder, storedArchiveName())`. When the two disagree, the progress window can open for an archive that `openStored` then quietly treats as absent. The reverse can also happen. The session should answer this itself. I'll add `hasStoredArchive()` to the session, have `openStored` return early through it, and have the window ask it. That gives one definition of "there is a stored card".

The BMP decoding is worse. `gradeAsync` calls `wsq::readGreyBmp` and copies the width, height and pixels into a `capture::Raster`, but it never sets `resolutionX` or `resolutionY`. `LiveScanSession::storeImage` and `TFBioVerif::afterScan` each repeat the same copy and set `kFingerPpi`. I'll put one `fingerBitmapFromBmp` in FingerImages. It reports the reader's error through an optional string, resets the output raster, and sets the resolution. All three callers will use it, and the GreyBmp include can leave every one of those files. The grader has no use for the error text, so it passes nullptr and ignores the result. The raster then stays empty and is graded as no image, which is what happens today when the read fails. Resetting `out` matters because a successful read must not keep fields from an earlier raster.

`Progress` and `Information` are the same dialog built twice: a Qt::Tool window that is shown, pumps events excluding user input, and is deleted in its destructor. I'm merging them into one `WaitWindow` with a kind. It keeps the object names `TFProgreso`/`Prog` and `TInfoWnd`/`lblInfo`, because something probably looks the windows up by those names, and that needs a look. Progress windows keep their 320×60 size, and the information window keeps its default size. Calling `set` on an information window, or `setText` on a progress window, will just pump events, since the missing widget pointer is guarded. I'd rather have that than separate classes that only differ in which widget they hold. `imprimirFicha` keeps using `std::optional` so it can close the window early.

`runExternal` calls `currentOptions()` again even though both callers already hold `o`. If the settings changed between the two reads, the program path or timeout could come from a different snapshot than the folder that was just cleaned. Passing `o` in fixes that. The header declaration changes to match.

In another file, the INI writer now writes back in Latin-1 when it read Latin-1 and the text still fits in Latin-1. The process setup there is also factored out. Neither affects this window directly.

Tests should pin down several things. `fingerBitmapFromBmp` needs to reject bad bytes with a message and leave the raster unchanged. A good BMP needs to come back with its width, height and `kFingerPpi` resolution. The graded value for a given BMP should be the same as before, apart from whatever the resolution now changes, which is worth checking. `hasStoredArchive` should agree with `openStored` when the archive is missing and when it is present, and `openStored` should return true with no archive. A quick UI check should confirm that both wait-window kinds still show with their object names.